When a button click takes the focus from an edit control whose validation rejects its text, the refusal message box appears before the press reaches the button. The mouse release then goes to the box, and after it closes the button stays drawn pressed although no mouse button is held. This happens both with a real user and under scripted automation. Buttons should return to their normal look once the box is answered. The scripted click should also behave like a real one: when a box appears during the press, the button must not receive the release.

Right now ShowMessageBox either hands the question to automation::AnswerMessageBox when automation is active, or runs a QMessageBox with exec(), and then maps the clicked button to a result. Nothing afterward restores widget state. The press that caused the focus change already put the target button into its down state. Its release went to the modal box, so the button never gets the matching release and stays down.

I'll fix this in the message box code and not in every validating edit or button, because the box is the one place all these refusals pass through. After either path returns I'll queue a zero-delay QTimer callback. It first checks that QGuiApplication::mouseButtons() reports no button held, so a button the user is really pressing is left alone. Then it walks QApplication::allWidgets() and calls setDown(false) on any QAbstractButton that isDown(). Deferring to the event loop lets the box finish closing first.

The automation click helper also needs changing. LeftClick sends the press and then sends the release whenever the target still exists, and that release reaches the button as a real user's never would. I'll keep a counter that ShowMessageBox increments, expose it through MessageBoxesShown() in the header, and have LeftClick skip the release when the count went up during the press. A test should script a click on a button while a focused edit refuses its text. It should check that the box is answered, that the button's action does not run, and that the button ends up not down.